Several single-statement `if` and `for` bodies in the HTTP fetch code sit on the same line as their condition, with no braces. Examples are the early return in the header lookup, the scheme check in the URL validator, the loop that re-escapes blanks in the request URL, and the content-type assignment. This breaks the project's style, which wants every control-statement body braced and on its own line. It also makes later edits riskier and noisier in review. Bring these spots in line with that style without changing any behavior.

The fetch code has four places where a control statement and its single-statement body share one line with no braces. In `LastHeader`, a failed `curl_easy_header` lookup returns an empty string. In `IsFetchableUrl`, the scheme comparison against "http" and "https" runs only when `ok` is already true. In `Fetch`, a `for` loop over `request.url` appends "%20" for each blank and the character itself for everything else. Later, `result.content_type` is set only when `CURLINFO_CONTENT_TYPE` returned a non-null pointer. Each of these works, but the style wants braced bodies on their own lines. An unbraced one-liner is also the classic trap where someone adds a second statement that silently falls outside the condition.

The fix is purely mechanical. I put each body inside braces on its own line and leave the condition and statement text untouched. That keeps every comparison exactly as it is: the `!= CURLHE_OK` test, the `host[0] != '\0'` guard feeding `ok`, the ternary that builds `wire_url`, and the null check on `type`. I considered tidying the `wire_url` loop itself, for instance to avoid building a temporary `std::string` for every character. I am not doing that here, because this is a style pass and any behavioral or performance change belongs in a separate, reviewable step. For the same reason I am not collapsing the `ok` chain in `IsFetchableUrl` into one expression.

Nothing else should need to change alongside this, although other files may carry the same pattern and are worth a look for consistency. No new test is strictly required, since behavior is meant to be identical. The existing fetch tests should still pass unchanged: a URL containing blanks goes out with %20, and non-http(s) schemes are rejected.